The installer has no memory of whether it launched a DirectX setup during this run, or whether that setup asked for a restart. The installer should remember both, so the finishing steps can act on them, for example by telling the user to reboot. It should also keep the DirectX names it looks up on the CD and the user's system, so later steps can reuse them.

CZKInstaller already records m_directXInstalled, but that flag only says whether DirectX is present. It cannot tell me whether this installation actually started the DirectX setup, or whether that setup requested a restart. Nothing in the class stores those facts, so any later step that wants to prompt for a reboot has nothing to check. I'll add two booleans next to m_directXInstalled. They default to false in the class, and I'll also reset them in init() alongside the other per-run flags so a re-init starts clean.

The DirectX names get two fixed buffers of size kText, the same as m_cdIE and the others, zero-initialised. An empty string means "not looked up yet," so the lookup can be lazy and cached. I still need to check where the names are resolved and where the setup exit code is read, and make sure the restart flag is set only from that result.

Tests should confirm that:
- both flags stay false when no setup runs;
- m_directXSetupRun is true after a launch;
- m_rebootRequired is true only when the setup reports that a restart is needed.